Shell::setTrayMenu reports success as an empty std::optional<std::string> and failure as a string holding the error text. That reads backwards. An engaged optional means something went wrong, and callers end up with checks like `if (auto error = ...)` and `EXPECT_EQ(..., std::nullopt)` that hide the success/failure intent. The tray-menu call should report a plain outcome that is either success or a failure carrying the reason, and the reason should be kept. Every shell implementation, the fake shell, the tray refresher, the demo program and the Windows and GTK tests should move to that shape together.

Today `setTrayMenu` in the `Shell` interface returns `std::optional<std::string>`. `nullopt` means the menu was replaced, and a value is the reason a native item couldn't be made, in which case the old menu stays. The fake shell returns its configured `menuError` or `nullopt`. `TrayRefresher::refresh` treats an engaged optional as the failure path. The demo prints `*menuError` or "ok". I want `std::expected<void, std::string>` instead. It says "succeeded, or failed with this text" directly: `has_value()` is success and `error()` is the reason. A bool plus an out-parameter would be clumsier. Keeping an optional but renaming it wouldn't fix the inverted meaning.

The interface comment changes to "fails with the reason". The Windows and GTK shells and the fake all get the new signature, and the fake returns `std::unexpected(*menuError)` or `{}`. The refresher uses `if (auto set = ...; !set)` and reports `set.error()`. The demo builds its note from `menuSet.error()`. The model-validation helper probably moves to the same style under the name `checkTrayMenu`, and its parameterized test maps the result back to an optional to compare against the expected error text. The rules are otherwise unchanged: a clickable item without an id is still refused with the same message, and the old menu still stays. One edge case needs care. On failure the caller must read `error()` only after checking, and the refresher still returns early without recording the menu.

In this Windows test file the `<optional>` include becomes `<expected>`. The captured result starts as `std::unexpected("not set")`, so a helper thread that never runs shows up as a failure with a readable message. The assertion on the captured result becomes `EXPECT_TRUE(menuSet.has_value()) << menuSet.error()`. Only stream `error()` in the failure message; reading it on a success value is invalid. The tests should pin down three things: success from a valid menu on the loop and off it, the exact refusal text for a bad model, and that the previous menu survives a refusal.